The test, rubber-band and autorouter tools are still unavailable in the main window even though their windows now exist. They should be selectable like the other working tools, so users can open them from the toolbar or their shortcut keys instead of seeing them disabled.

The main window gates tool selection on kReadyTools, which today lists modes 0, 1, 2, 3, 5 and 6. Its comment says the test, rubber-band and autorouter tools are held back until their windows exist. With those windows now available, I want modes 8 and 9 and kAutoRouteTool (11) added to that list. By the order of kToolKeys, 8 and 9 map to 'X' and 'B', and 11 to 'U'. The label, track-label and polygon tools stay out because they still wait on their dialogs, and the comment should be cut back to say only that. I'd rather keep the plain allow-list than add a per-tool readiness flag, since the list is what the rest of the file already checks.

Opening the autorouter probably needs declarations from route/RouteTool.h beyond RouteToolActions.h, so I include it. I still need to check how selecting modes 8, 9 and 11 reaches the new windows. A test should confirm those three modes are enabled and respond to their keys, and that 4, 7 and 10 stay disabled.